Building an object card always works out the object's rise, transit and set. That is the costly part: tens of milliseconds, and hundreds with precise positions. Callers that only need the current facts, such as checking altitude and azimuth for every drawn star, should be able to skip it. Otherwise they have to sample only a few objects.

Today makeObjectCard calls computeObjectFacts(app, picked, horizon). For anything that is not a point pick, it also writes the visibility, rise, transit and set lines from f.events. The facts for where the object stands now cost well under a millisecond. The events look two days along the object's path, so nearly all the time goes there. The positions-list test therefore checks only every 16th star. I am adding a withEvents flag that defaults to true, so existing callers keep their current behaviour. makeObjectCard passes it through to computeObjectFacts, and the events block becomes conditional on both the pick kind and the flag. Dropping the whole block seems better than leaving a visibility line without rise and set. The "above/below the horizon" text reads as part of the event summary, and without it the card does not pretend to know something it has not computed.

The header comments in both places need to say which lines are left out. The test can then run over every star with withEvents false. It should assert that altitude and azimuth still match the list to six decimals, that aboveHorizon still holds, that no rise line appears, and that more than 500 stars were checked.